The download bar misbehaves in three ways. When the download folder's name is not valid UTF-8, for example one made under a Latin-1 locale, the bar offers to open a repaired name that does not exist on disk. When the web view stops reporting on a download, the bar keeps saying "Saving…" forever. And a failure that arrives after the user closed the bar is never shown. The bar should show names readably but open the real folder. A download with no word from the web view for 30 seconds should fail, and a failure should always reach the user.

Today the bar receives a destination as a single string. The GTK side turns the runtime's file URI into a display name with g_filename_display_name, and that one string serves both as the text shown and, probably, as the folder the bar offers to open. For a folder like "/home/u/Preuzimanja-" followed by a lone 0xE9 byte, the display name carries U+FFFD in place of that byte. The text reads fine, but the folder built from it names nothing on disk. failure_reason also checks write access on that repaired path, so it asks the system about the wrong folder.

I want the notices to hold two strings: the text to show, and the real path to act on. So destination takes the shown file and its real bytes. The GTK side passes both, by splitting the helper into a real_path step and a display_name step. The notice text keeps the repaired form, for example "Saved “x.json” in /home/u/Preuzimanja-�". The folder in the notice is the real odd_folder. When the real path is empty, the shown text still serves, so the existing cases pass "" and behave as before. I would rather fix this at the source too: writable_download_folder falls back to the home folder when the download folder's name is not UTF-8. That covers most cases, but the bar must still cope when no folder qualifies, because then the odd folder is still used.

The stuck case needs some notion of liveness. I'll add alive(id, now), which the bar calls on notify::destination, on the created destination, and on data written. Each call restarts a 30-second bound. expire(now) then returns the ids it gave up on, so the caller can call webkit_download_cancel on them. That means loading download_cancel into webkit_api and keeping a reference to each running download so it can be cancelled, and dropping those references in the destructor. I return the ids from expire instead of adding a callback because the notices are pure logic with an injected clock. A returned list stays easy to test, and the GTK code owns the cancel. A stuck download fails with the usual "Could not save …" text followed by ": no word from the web view for 30 seconds", or "Could not save the download" when no destination was ever known.

The edge cases are where I have to be careful. The bound is exactly 30 seconds: an expire at 29 leaves it running, with the next deadline at 30, and an expire at 30 gives up. A second alive at 20 moves the bound to 50. A download that has finished must never count as stuck. The pointer over the bar holds off closing, but it must not hold off the failure: the failure shows, and there is no deadline while the pointer stays. A closed bar must reopen for a failure, whether it came from the runtime or from the bound. The test for a failure after closing shows I have to make sure closing does not silence later failures.

Separately, the pointer hold apparently fails because the event box uses an input-only window that lies under the info bar's own windows. Making the box's window visible puts the info bar's windows inside it, so crossings reach the box.

The table test should add an alive step and pass the real path to destination. It should collect what expire returns and compare that against a given_up list per case, with an empty default so the older cases stay unchanged. The cases should pin down the shown text, the real folder, the deadlines (29 against 30, reset at 20, 42 after a stuck failure, none under the pointer) and the given-up ids.